In Hyperboloid::getJacobian, the choice between the pass's precomputed quotients and values computed from k and c is made inline and in two separate places. This makes the du formula hard to read. Tidy it so each quantity is chosen once, up front, with no change in results.

Right now the du expression chooses inline, through one ternary on made, between the pass's q.inverseOpen and q.openBlend and the fallbacks 1.0 / k and 1.0 - 1.0 / k. Further down, after lateral is computed, axialScale makes the same choice between q.axialPerC and info.textureHeight * k / c. The pattern is the same in both places, but it is spread out, and the du line is long enough to need wrapping. I want to name inverseOpen and openBlend as locals and move axialScale up beside them. Then the three "pass value or fallback" decisions sit together right after made is computed, and du reads as the plain formula.

This is purely a restructuring. Every value is computed exactly as before, and nothing that reads axialScale runs before its new position, so the behaviour stays the same. That includes the h == 1.0 vertex branch. No new tests are needed. The existing Jacobian tests should still pass unchanged, and it is worth running them under both the made and not-made paths to confirm.